Several statements in the occupancy check code run past the narrower line width the project now wants. Examples are the day loop in `income_days`, the due-and-valid-address test in `Run`, the class-name lookup, the income report call and the `CALC_TOPES` call in `send_alerts`. They are hard to read side by side and do not match the formatter's output. The wanted outcome is that these lines, and the tests and callers that go with them, fit the new width. Behaviour must not change: the same reports, mails and alerts go out as before.

The logic here is fine. The problem is only layout. `income_days` walks from the first of yesterday's month up to and including yesterday, and its whole `for` header sits on one line. In `Run`, the scan for a due row tests `row_is_due` and `VALID_EMAIL` on the `DESTINO` field in one long condition. The class name comes from a one-line ternary on `CLAS_ROM.Seek`. `write_income_report` gets its arguments packed to the old width. `send_alerts` builds the `CapacityAlert` from `CALC_TOPES` with a long brace list of tables. All of these were wrapped, if at all, for a wider limit than the project now uses.

The need is probably that the formatting settings have moved to a smaller column limit. This file, the occupancy tests and the mail center caller no longer match what the formatter produces, so any formatting check or routine reformat would flag them. I want the tree to agree with the tool again, so later real changes don't carry unrelated whitespace noise.

I will run the formatter rather than wrap by hand, so the result is exactly what the tool will keep producing. I could instead pull pieces into named locals, for example storing the `DESTINO` text before the `if`, or naming the table bundle before `CALC_TOPES`. That would also shorten the lines, but it is a code change that needs its own review and could change evaluation order. Pure rewrapping keeps every expression identical.

Some spots need a careful look, even though whitespace cannot change meaning.
- The ternary for `class_name` is broken before `?` and `:`. It must still fall back to an empty string when the seek fails.
- The `&&` in the due check still short-circuits, so `VALID_EMAIL` is only consulted when `row_is_due` holds.
- The `for` increment `d = d + 1` moves to a continuation line.
- The `write_income_report` arguments are only re-packed. `m_run.stamp` and `&warnings` keep their order.

In the test files, some long brace-initialised `site.add` rows and the `open_tables` pair list are bin-packed no longer. They go one element per line, and the same happens to the `OccupancyRun` aggregate in the test's `run`. That layout is verbose, but it is what the tool emits, and it makes future field additions easier to review.

No new test is warranted, since nothing observable changes. The existing occupancy check and center tests should pass untouched in what they assert. The useful guard is a format check over these files, which should now report clean. A quick review that each rewrapped expression has the same tokens in the same order is worth doing.